In the Proctor and CBR test dialogs, a result value that is not a number, such as "abc" or "2x", is at best marked in its field. Nothing tells the user what is wrong, and pressing OK closes the dialog and stores the typo as an empty value, so the result is silently lost. What is wanted: the text stays in its field, marked, with a visible note under the fields quoting it. OK should show a message naming the field and keep the dialog open. Once the value is fixed, OK stores it as usual.

Today the CBR panel connects the `editingFinished` signal of its `cbr` line edit to `MarkiereKeineZahl`, so a non-number gets a mark and nothing more. The dialog has no text that quotes the bad entry. `C_PCDlg_cbr` has no override of `accept()`, so OK goes straight to `CPruefDialog::accept`. When the typo cannot be parsed it ends up stored as nothing. The Proctor dialog's four result fields, `wOhne`, `wGes`, `rhoOhne` and `rhoGes`, probably behave the same way, and I still need to look at that panel to confirm it.

The cause is that marking is only a visual hint and nothing checks it before OK. The fix has two sides. Under the fields I want a `CZahlHinweis` that watches the relevant line edits and quotes the offending text, for example „abc“. And the dialog's `accept()` must refuse while any watched field holds a non-number. It should show one message that names the field in words the user sees on the form, such as "CBR-Wert [%]" or "optimaler Wassergehalt, Überkorn ohne". I will put the check into a small shared helper taking pairs of field and display name, with the window as the parent for the message box. Each panel then exposes a `ZahlenOk()` and the dialog calls it. Doing it in `accept()` rather than disabling the OK button keeps the user able to press OK and learn what is wrong. Doing it in the panel rather than in `CPruefDialog` keeps the field names where the fields are built. For CBR, the constructor must keep a pointer to the panel (`m_panel`) so `accept()` can reach it.

Because `CZahlHinweis::Beobachte` presumably takes over the marking, the old direct `MarkiereKeineZahl` connection on `cbr` should go. Otherwise the field is marked twice through two paths. The `editingFinished` hookup to `WerteGeaendert` stays as it is. The hint goes into the grid in a new row spanning three columns, below the CBR value.

Edge cases come next. In read-only mode, `accept()` must not block, because the user cannot edit anything anyway, so the check is guarded with `!NurLesen()`. The typo must remain in the field after a refused OK, not be cleared or reformatted. Once the field holds a number again, the hint must hide and OK must accept without a second message. For Proctor, each of the four fields must be named correctly. A mix-up in the name table would send the user to the wrong field.

The Proctor dialog needs the same treatment: a watched hint for its four fields, a `ZahlenOk()` with the four display names, and an `accept()` override. Its header and the CBR header need the new member and declarations, and I will check that both headers are updated. The test file needs `QLabel`, the `ZahlHinweis` header for `IstAlsKeineZahlMarkiert`, and the message recorder from the testing UI so that the message box does not block the test and its text can be read.

The tests should type "abc" into each Proctor field in turn, under a `SCOPED_TRACE`. After each entry they check that the text is kept and marked, and that the label named `zahlHinweis` is visible and quotes it. After OK they check that exactly one message names the field and the dialog is still visible and not accepted. After typing "8", the hint should hide and OK should accept with no further message, with group 0 of the result set to "1" and an '8' in the stored field. For CBR, "2x" is refused the same way. After correcting it to "21", the stored field must read exactly "96 2.5 21 0.3", which shows that only that value changed.